Each display line record carries its own pointer into the text arena, and the heading and indent details sit in every record even though few lines use them. That keeps the records larger than they need to be and ties them to where the arena happens to put its blocks. I want a line's text and ruby codes found through the document that owns them, and the rarely used notation fields kept apart from the records. Line breaking, ruby division and justification must behave exactly as before, and the line-breaking tests should keep proving that.

Today a DisplayLine holds a `text` pointer straight into the document's arena. `line_codes(line)` finds the ruby codes from that record alone, just past the characters. The break tests depend on this in three places. The fixture's `lay_out` helper builds a u16string from `v.doc.lines[j].text` for every column it produced. Several tests index `line_codes(v.doc.lines[n])` to check where RUBY_CODE_FIRST, RUBY_CODE_FIRST + 1 and CONTINUATION_CODE land after a ruby is split across a break. The `justified` helper fills a slot by hand, setting `line->text = arena_copy_text(...)` and then the flags.

I am changing the arena to a single base that records point into relative to the document, so a record no longer carries a usable pointer by itself. Every read therefore goes through the Document: `line_text(doc, line)`, `line_codes(doc, line)` and `line_length(doc, line)`. I could keep a raw pointer field to avoid touching the call sites, but then records would still be tied to one arena layout. The arena could never move or be rebuilt, and the smaller record would be lost. Passing the document explicitly costs a little noise in the tests and keeps the records plain.

The `justified` helper can no longer assign the text itself. It has to use `set_line_text(v.doc.arena, *line, ...)`, the same entry point the loader and breaker use. I set the flags before that call, because writing the text probably touches the record's other fields, and setting the flags afterwards could undo it. The empty-line case matters here. An empty paragraph must still give one empty column whose codes read as null through the new accessor, so plain text never appears to have codes.

The ruby-division checks need to keep exactly the same expectations with only the accessor swapped. The split reading lands at index 19 of the first column and index 0 of the second, and the continuation follows at index 1. `NoDivisionOnceTheReadingsAreFull` still expects CONTINUATION_CODE at the start of the second column. The same change is needed in the book-composition view, the load tests and the document-lifetime tests. Those now check that the arena's base is null after release. They also check that notation entries live beside the records, that each line reads only its own, that clearing an entry leaves the others, and that a new load starts with none.